When Save As fails, because the chosen folder will not take a new file or the leg-count box holds something that is not a number, the project window still switches to the new name. Its caption shows a file that was never written, and the next plain Save goes to that name instead of to the project's own file. A window that never had a file stops offering the dialog. A failed Save As should leave the window exactly as it was: same name, caption and history, still marked unsaved. The replace-file question must also name the file that is actually written when the typed name has no extension.

Today SaveWindowAs runs the save dialog, assigns SaveDialog->FileName straight into window->ProjectFileName and then calls FileSave. FileSave sets the caption from ProjectFileName and only then tries WriteProjectFile, catching EConvertError and reporting it through Application->HandleException. On failure it returns early, so the unsaved marks survive. But the window has already been renamed and recaptioned before the write was tried. After a refused folder or a bad leg count, the window claims a file that does not exist. Save then targets that name. For a window that never had a file, Save no longer falls back to the dialog.

The cause is ordering. The new name is committed before anything proves it is usable. I could snapshot the old ProjectFileName and caption and restore them on failure. But then any other state that FileSave touches after the rename would also have to be undone, and that is easy to get incomplete. The cleaner route is to split FileSave into two helpers. WriteWindowFile writes to a given name and returns whether it worked, with the EConvertError handling moved in with it. MarkSaved does the bookkeeping after success: PromptFileName, disabling FileSaveItem and sbtn_save, and the rest. FileSave keeps its behaviour by calling both on ProjectFileName. SaveWindowAs writes to the dialog's name first, and only on success sets ProjectFileName and the caption and calls MarkSaved.

The test should capture the whole observable state before the attempt and compare it afterwards. That state is the caption, ProjectFileName, PromptFileName, the frame's HistorySlots, Tag, the ChangeFlags, the Modified bit of each edit box, and the enabled state of the Save and Undo menu items and speed buttons. I'd run it across several cases: a window read from a file, a new window, the Velmore edition (whose error box title differs), a typed name without extension that the dialog completes to new.ROF, and a leg count of "x". The last should give the "'x' is not a valid integer value." box rather than the folder error. The refused folder must also stay empty. To provoke the refusal without relying on real permissions, I'd use the folder-refusal hook so that only the test folder rejects new files.

The second half of that test pins down the consequence. For a window read from a file, I overwrite the old file with junk and then press Save. It must rewrite the old file to its original bytes, keep its caption, and come out unmodified. For a new window, Save must open the dialog again with the suggestion ROUNDABOUT1.ROF, which I cancel.

A related edge is the extension. The code appends ".ROF" to the suggested name, and a name typed without an extension gets completed too. So the "replace this file?" question has to be about b.ROF, not plain b. Otherwise an existing b.ROF is overwritten with no warning. Where that completion happens relative to the overwrite prompt still needs a look in the dialog wrapper. The test drives the real QFileDialog: it types "b", presses Return, answers No to any message box, and checks that the question text mentions b.ROF. It also checks that b.ROF is untouched and that the window keeps its caption and Tag of 1.

Driving a real dialog needs care. I'd wait for the modal QFileDialog to become active, find its fileNameEdit, focus it, and poll for the message box on a short timer. If the dialog cannot be reached, the test rejects it so the run does not hang, and a flag records whether the script actually ran so that case fails instead of passing vacuously.